The dBASE tests keep their helpers (reading a whole table, formatting a value as text, building a day value, a scratch directory) in a namespace called `testing`. That name reads like gtest's `::testing` and the project's own `merivan::testing` support, which makes references unclear. The helpers should live under an unambiguous name, and the tests should use the project's shared temporary-directory support.

This file, the shared-table tests, pulls in `ReadAll` and `ValueText` with `using testing::...`. Its `KnownValues` cases call `testing::Day(1970, 1, 1)` and `testing::Day(1970, 12, 31)` for the DATE column of `dbase_8b.dbf`. All of this is inside `merivan::engine`, so `testing` probably resolves to a helper namespace nested there. Once the sibling dBASE tests reach for `merivan::testing::TempDir`, three different `testing` namespaces are in play and a reader can't tell which one is meant. I'm moving the dBASE helpers into their own distinctly named namespace rather than fully qualifying every use of the old one, because a bare `testing::` would stay misleading.

This file has no scratch directory, so only the two using-declarations and the two `Day` calls need to follow the rename. The sibling type, record and damaged-table tests swap `ScratchDir` and `dir.File(...)` for `TempDir` and `dir / "..."`. The support header needs a look to confirm where the helpers now live. No behaviour changes. `KnownValues` must still pass with the same expected values, so the DATE rows still match the days built for 1970-01-01 and 1970-12-31.